Replay downloads have no rate limit of their own today. A client can fetch stored replays as fast as it likes, and each fetch still goes to the database. Browsers also have no reason to keep a replay they already downloaded. The world page gives no way into a verified result's replay mode in the browser build. There is also no single-result lookup that reports a result's rank, steps, level and replay state.

Operators should be able to cap replay downloads per client a minute. The cap should be configurable by flag or environment variable, on the same pattern as the other limits, and documented in the help text. Replays should be cacheable for good. The help text should also describe the new single-result lookup and the world page's link to the replay mode when a browser build is served.

The options table covers version queries, submissions, searches and row reads. Each takes a flag and a SALTFANG_ environment variable and runs Number() with bounds. The per-minute values for submit and search also set a burst of max(10, perMinute/2). Nothing covers replay downloads. The help text under "Also served" lists /api/scores, POST /api/replays, GET /api/replays/ID, /healthz and /metrics. The service's DownloadReplay does not even take the client, so it has nothing to count against. That is the gap.

I'll add ServiceConfig fields ReplayPerMinute = 60 and ReplayBurst = 30, and a limiter built from them. I'll also add a --rate-replay / SALTFANG_RATE_REPLAY option. For the burst it should follow the search and submit entries exactly: max(10.0, perMinute / 2), with Number bounded 0 to 1000000. I don't want a separate burst flag. The existing options don't have one, and a single knob is easier to explain. One consequence is that a configured rate of 120 yields a burst of 60. A rate of 0 still means no limit, and then the burst clamps to 10, though it no longer matters. The help line should state the defaults as 60 a minute and 30 at once. That 30 is the struct's default rather than the formula's result, which would be the same value.

A replay is tied to an id that is never reused, so downloads can carry an immutable, year-long Cache-Control. The help text should say browsers and caches keep it for good. That is also why a per-client limit is reasonable: a client that keeps asking is walking through many distinct replays, not re-reading one. The new /api/results/ID endpoint computes a verified result's rank by reading every row above it. It therefore costs against the read budget, and the --rate-read description gains that clause. The --web description should mention that the world page links verified results to /?watch=ID.

For tests, the config test should pin the environment value 120 giving ReplayPerMinute 120 and ReplayBurst 60. It should check that "--rate-replay 0" on the command line beats the environment, that "many" throws invalid_argument, and that HelpText mentions SALTFANG_RATE_REPLAY. The service tests still need a look, to confirm that the 429 from the replay limiter and the cache header both appear on downloads.